IsSameFile fails to match a relative name for a file that does not exist yet with the full path of the same place. For example, "new.max" in the working folder against "/alias/new.max" reached through a link. Saves and reference checks that ask whether a missing file is the same one as another path get the wrong answer. A relative name should be read from the working folder, as the file system reads it.

Today IsSameFile first tries fs::equivalent. When that fails because one path does not exist, it falls back to fs::weakly_canonical on both paths and compares the results, case-insensitively on Windows. A relative name such as "new.max" has no existing folder in it, so weakly_canonical leaves it relative. It then can never equal the canonical form of an absolute path, even one reaching the same folder through a link. Callers that collect the places a missing reference resolves to probably depend on this comparison being right.

The fix is to pass both paths through fs::absolute before canonicalizing. That anchors a relative name at the working folder, the same way the file system resolves it. If fs::absolute sets an error on either side, I return false, which matches how a weakly_canonical failure is already treated. The test should change into the real folder and check three things. A missing "new.max" matches "/alias/new.max". It does not match "/alias/old.max". The existing-file relative case still holds.